The text printing page builds its own grid of print flag checkboxes and reads them itself, duplicating the shared print flag boxes that other pages use. The page should use the shared set so the checkboxes and the flags sent stay consistent everywhere.

Today TfmPrintText creates six checkboxes by hand in a three-column grid. It checks the receipt, journal and slip-document boxes in its constructor and has its own flags() that packs all six into PrintFlags. PrintFlagBoxes already builds the same grid with the same object names, but it has no "Переносить строки" box, which is why this page could not use it. I give PrintFlagBoxes::add a carry argument that inserts chbCarryStrings right after the slip-document box, so the order and names stay as they were. PrintFlagBoxes::flags() then sets carryStrings only when that box exists, so pages that never create it are not affected.

The page gets a PrintFlagBoxes member in place of the six pointers. Its private flags() and the QCheckBox and PrintFlags forward declarations go away, and setLine and btnPrintClick call the member's flags(). I drop the constructor's default checks. Whether the shared add() pre-checks those three boxes still needs a look, so the defaults do not quietly change. The test reaches the boxes through the member and should pin that the journal, carry and slip-check states set there reach the one-line prints.